When strips are laid on user-defined sheets, the film they use is not accounted for in the cutting results. That leaves the film totals and the per-strip texture information empty or stale for these designs. Laying strips on user sheets should also record the film consumed, meaning the totals and one strip-to-texture entry per strip, so reports and rendering match the other layout modes.

Today LayStripsInUserSheets fills in the strips of every piece of every sheet and returns false when there are no sheets. Its target's CuttingResults is documented as carrying only RaskroyInnerContours, LampsLayout and Polotna. The film totals, StripFactura and StripTextures are probably filled by other cutting paths, but not by this one, so anything reading them after a user-sheet layout gets nothing. I'm keeping the work inside LayStripsInUserSheets and reusing the existing CuttingResults instead of adding a separate pass or a new output struct. The strip loop is where each strip's size and texture are known, so it is the natural place to accumulate them. The comments on the struct and the function need updating to reflect the new contract.

A test should lay strips on a couple of user sheets and check that the number of StripTextures entries equals the total strip count. It should also check that the totals match the summed strip film. The no-sheets case should still return false. It needs a look whether the totals must be reset first so that repeated calls don't accumulate, and whether the remainder sheet from AddRemainderSheet is counted too.